The per-channel level findings all claim frame 0 as their place. That is wrong for some of them and misleading for the rest. A DC offset or unused low bits is a property of the whole channel, so it has no single frame. NaN, infinite and over-full-scale values, and a true peak above the limit, happen at real frames that a listener wants to jump to. A silent-only channel covers the whole file. Each finding should record a location that means something, so the report and the results database point users to the right spot.

Today every finding in the per-channel loop of `AudioFindings` gets its place from `FramePlace(0, int(c))`: DC offset, bits in use, digital silence, float NaN/Inf and float overs alike. The failed true-peak finding also uses `FramePlace(0, int(worst))`. So each of them names frame 0 whether or not anything happens there. Someone reading the rules table sees frame 0 and reasonably goes to the start of the file, where there is often nothing to hear.

The findings fall into three groups. DC offset and bits in use describe the channel as a whole, and no frame fits them better than any other. For these I make `FramePlace` take an optional frame and add a small `ChannelPlace(channel)` that passes `std::nullopt`. The database already writes the frame through `Maybe`, so an empty frame becomes NULL rather than a fake 0. The second group is findings with a real first occurrence. For NaN/Inf I take the earlier of `level.FirstNaN` and `level.FirstInf`, using an `Earliest` helper that returns whichever one is set, or the minimum when both are. For overs I use `level.FirstOver`. These fields are probably optional already. If either count is positive its first frame should be set, but the helper handles a missing one anyway. The true peak now takes `loud.TruePeakFrame.at(worst)`, which the loudness meter fills in by reporting, per channel, the frame of the part that first reaches the maximum.

The third group is silence, which spans a range and not a point. A silent-only channel starts at frame 0 and ends at `facts.Frames - 1`. I set `LastFrame` on the place for that, and the guard `facts.Frames > 0` keeps the subtraction from wrapping. This needs a `LastFrame` member on `TRulePlace`. The rules table in the results database also gains a `last_frame` column between `frame` and `channel`, which means eleven placeholders and shifting the channel bind to index 11. Existing databases created with the old schema will not get the column from `CREATE TABLE IF NOT EXISTS`. That probably needs a look, or at least a note that old result files must be recreated.

I considered keeping frame 0 for the channel-wide findings and treating it as "the channel". But 0 is a valid frame, and a reader cannot tell "at frame 0" apart from "nowhere in particular". A null frame with the channel set says exactly what is meant. For the true peak, a frame from the peak-finding filter is only approximate. The sample search in `Where` tolerates an ulp-level mismatch between the vector and plain code, and its reported position for an inter-sample phase is shifted back by half the tap count. That is good enough to jump to, and it is clamped at 0.

Edge cases: a passing true peak still gets an empty `TRulePlace{}`, as before. `TruePeakFrame.at(worst)` throws if the vector has no entry at index `worst`. The meter assigns it with `channels` entries, so that should hold, but I use `at` to fail loudly if some report is built another way. When both NaN and Inf first frames are missing, the place has a channel and no frame, which is honest.

Tests should pin down four things. The DC offset and bits-in-use findings carry a channel and no frame. The silence finding covers frames 0 through `Frames - 1`. NaN/Inf picks the earlier of the two first frames. Overs and a failing true peak report the frame where the event actually occurs in a synthetic signal with a spike placed mid-file. A database round trip should also show `last_frame` stored and the channel still written one-based.